The segregation-ratio test file does not follow the project's formatting style. The header under test sits apart at the top, ahead of the gtest and standard headers, and several long calls are wrapped by hand in ways the formatter would not produce. This comes up while marker counting is being reworked and the surrounding sources are reformatted. The test file should be brought in line with that style so that running the formatter leaves it unchanged. Its assertions and what they check must stay exactly as they are, and CountMarker must keep behaving the same for these tests.

In this test file the header for the code under test comes first, on its own, before the gtest and standard headers. Three long expressions are broken by hand: the `CountMarker` call that builds the codominant counts, the `TestChromosomes` call that builds `all`, and the final `EXPECT_EQ` on `.other`. That last one is stretched over four lines with `.other` dangling on its own line. None of this changes behaviour, but it is not the layout the formatter produces, so formatting the tree would keep touching this file.

I am reformatting other sources at the same time: comment alignment in the header, string concatenation in the warning and error messages, and a stray blank line. This file should go through the same pass. For the includes I put gtest and the standard headers first, then the project header in its own block after a blank line. That is probably what the formatter's include grouping expects for tests. For the wrapped calls I break after the `=` so that each call fits on one continuation line. In the final check I keep the whole `TestChromosomes(...).other` expression together on one line and put `nullptr` on the next. I don't rename or restructure anything in the test.

The real code change nearby pulls per-genotype counting into `MarkerCounts::Add`. `CountMarker` now calls it for each individual, and `ReadMarkers` fills every marker's counts while walking each individual once. This test calls `CountMarker` directly, so it depends on the behaviour staying put. Out-of-range indices are still skipped by the `j < individual.size()` guard. '.' and '\0' are still ignored. The first matching code still wins, and codes of no class are still dropped. I check this against `Add`: it returns on a match, just as the old loop broke out of it.

The existing tests should pass untouched, which is the point of a formatting-only edit. One check is still worth considering: that `ReadMarkers` gives the same counts and kinds as calling `CountMarker` marker by marker. That would cover the new individual-first loop, including individuals shorter than the marker list.